Calling Cleanup in the middle of a report cancels it but leaves the page being produced behind. The recording canvas, the page metafile and any open printer job stay alive, and GetCanvas still returns a canvas. A cleaned-up printer should hold nothing from the abandoned page, so that a later BeginDoc and report start cleanly and produce only their own pages.

Right now the only place that fully tears down a page in progress is the destructor. It closes and deletes the enhanced metafile behind metafileCanvas_, deletes PageMetafile, and aborts OutputPrinter if it is printing. Cleanup, when Status is mpBusy, only calls Cancel, so the page in hand survives. BeginDoc frees the page metafile only when no metafile canvas handle is open, which is exactly the case where nothing is in progress. A report abandoned mid-page therefore leaks its recording into the next run, and Canvas stays pointing at it.

I'll pull that teardown into one private helper. It ends the metafile canvas, frees the page metafile, clears Canvas and aborts the printer job if one is open. The destructor, Cleanup (after Cancel, in the busy branch) and BeginDoc will all call it. BeginDoc calls it when Status is mpReady. Reusing EndMetafileCanvas and FreePageMetafile keeps a single way of closing the recording. The old destructor checked OutputPrinter for null before using it, and the helper does not, so I need to confirm OutputPrinter is always set. The test should start a report, draw a page, call NewPage, then Cleanup. After that, Status should be mpReady, CancelRequested true, and GetCanvas, PageMetafile and PageStream all null. A following two-page report should then yield exactly two pages.